The fast double-to-JSON writer renders the significand's digits into a zeroed local scratch buffer and then copies fixed-size blocks of it into the output. The copy reads back bytes that were stored moments earlier, which likely stalls the CPU and costs time on a hot path that serialises every number. Digits should go straight to their final place in the output, and every layout must produce exactly the same text as today: plain, fractional, "0.000ddd", and exponent form.

Today `WriteJsonDouble` gets the shortest decimal from dragonbox, calls `WriteDigits(digits + len, significand)` into a 48-byte zeroed array, and then `memcpy`s 16 or 24 bytes from that array into `p`, depending on the layout. The digits were just written, probably in small pieces, so a wide load over them likely can't be forwarded from the pending stores and has to wait. The fix is to let `WriteDigits` target the output itself, so the scratch array goes away entirely.

The integer and "0.0000" cases are easy: write at `p + len` (after the leading "0." plus zeros in the second case) and go on as before. The cases with a point inside the digits are harder, because `WriteDigits` emits the whole significand as one number. Splitting it at the point would need a division, so instead I write all digits one byte to the right, at `p + 1 + len`. Then I move the first `point` bytes back by one and put '.' in the gap. The loop runs at most 15 times and copies bytes one at a time, which I expect forwards cleanly. The exponent form is the same trick with point 1: move `p[1]` to `p[0]`, then either set `p[1]` to '.' and advance by `1 + len`, or advance by one when `len == 1`, so the leftover digit is overwritten by 'e'.

I still need to check whether `WriteDigits` writes past `p + len`, and whether the caller's promised room still covers the new start offset of `p + 1`. The `memset` of 16 zeros stays. Tests should pin down exact strings at each boundary: `point == len`, point 15 versus 16, point -3 versus -4 (which falls to exponent form), one-digit and 17-digit significands in exponent form, and a value like 12.5.